The CLI generate test only checks that two thread counts write the same bytes. If the generator starts making different stages, or its output drifts from run to run on any thread count, the test still passes. It also exercises so few stages and candidates that each stage's search barely gets past its first room. The test should pin the exact set that a fixed seed and fixed options produce, checked into test data. It should use a run long enough to reach the search's later steps. Any change to generated stages should then be a deliberate, explained update.

Today the test runs `generate` with kShortRun (seed 5, 2 stages, 16 candidates, at most 20000 boards) once with one thread and once with two. It checks that standard error is empty, that the status is zero, that the two files match and are non-empty, and that verify reports "verified: 2 cleared, 0 failed". Comparing the runs only to each other catches thread-dependence but not a change in what gets generated. A regression in the search that still produces some valid stages would go unnoticed.

I want to compare both outputs against a known file, generated_seed5.vkst, read through VANTOKI_TEST_DATA_DIR. I also want the run itself to cover more of the search: 4 stages and 26 candidates, so each stage can go on from its best room by local changes rather than stopping at the first samples. At the same time I cut max-boards to 1000 to keep the run short. A bare hash would be an alternative, but a real file can be inspected and regenerated with the CLI. I'll add a comment saying that regenerating it uses `vantoki-cli generate tests/data/generated_seed5.vkst` with the same options, and only when the stages are meant to change, with the reason given in the commit.

The replays check stays, updated to 4 cleared. I still look for "stage01.vkrp 1 " in the verify output. I need to generate and add the data file. I also need to make sure the build defines VANTOKI_TEST_DATA_DIR for this test target, which probably means a compile definition in the test's CMake. Both thread counts must match the one file, so the test still pins thread independence.